Messages that insert a value into translated text are handled unevenly today. The main form has its own private helper that fills only one "%1" placeholder. Other places build English sentences by concatenation, or show untranslated words such as "Finished", so translators cannot reorder or localize them. The program needs one shared way to fill numbered placeholders in any language string, so every language can word these messages naturally.

Right now the main form has a local TextWith helper. It finds the first "%1" in a translated string and splices in one value. That covers the "SFX - No rights to write the drive" dialog in BitBtn1Click, but nothing else can use it. It also cannot handle a sentence that needs two values in a language-specific order. The image-kind exception, for example, needs both the SFX shift and the path. I'm moving this into the language module as LanguageTextWith, which takes an initializer_list of values for "%1" through "%9". I'm not generalising TextWith by replacing placeholders one after another, because each pass would rescan text that earlier values already inserted. A device ID or path that contains "%2" would then get substituted too. A single left-to-right pass avoids that.

Edge cases: a "%n" with no matching value stays literal, a trailing "%" is copied as-is, and "%0" is not a placeholder. The main form switches to the shared function, and the local helper goes away. The image-kind exception and the transfer thread's "Finished" label become translated keys, which the language files probably need entries for. Tests should pin down that values are inserted in order, that a value containing "%2" is left untouched, that a placeholder with no value is kept, and that text with no placeholders is unchanged.